The Go To Line dialog has three problems. Its text is sized so that on high-resolution screens the captions can overflow their fixed-size controls. The line-number field cuts off long input, so a number padded with many leading zeros is truncated and lands on the wrong line. Pressing Return while Cancel has focus cancels instead of going to the line. The dialog should keep its type inside its controls at any screen resolution, take input of any length, and always answer OK to Return.

The dialog has a fixed size, 137 by 77, and hand-placed geometry measured for type where a point is one pixel. It never sets a font, so it inherits the platform's point-sized font, which grows with the screen's dpi and can overflow the labels and buttons. The About box already solves this with a local helper that sets the size in pixels. I want to reuse that helper here, in the main window, the speed dialog and the save-changes dialog. So I'll move it into a shared `layoutFont` in the documents namespace rather than copy it again, and set the dialog font to 12 layout pixels before the children are created so they inherit it.

For the field, QLineEdit's default maximum length truncates long input. Leading zeros don't change the value, so I'll set the maximum length to the largest int; that needs `<limits>` if it isn't already pulled in.

For Return, QDialog makes any focused push button auto-default. With focus on Cancel, Return presses Cancel. Turning auto-default off on both buttons and marking OK as the one default makes Return always mean OK, which matches how the speed dialog already behaves. Escape and the close box still reject.

The tests should pin down three things: Tab to Cancel and then Return goes to the line; a field of 40000 zeros followed by 3 is kept whole and selects line 3; and the dialog's type sizes fit its controls.